The exporter can only probe a path's MTU. We also want it to test whether a server acts on an ICMPv6 Packet Too Big and resends smaller, and to report that, with an outcome of its own, alongside the path results. A path test's categories cannot say whether a server honoured, ignored, or was late to act on one.

Right now `probe_outcome` carries only a `path_finding` plus the end state, a reason and the duration. The `outcome` enum runs from reached through stopped_answering, then failed and timed_out, and ends with `count`. The child process writes its finding back down a pipe, and `outcome_of` maps a found result to one of the path outcomes. A server test has no place in any of this. So I'm adding a `server_test` flag and a `server_finding` next to `found`. I keep them as two plain fields, not a variant, because each finding is copied whole through the pipe and `found` is read everywhere already. That also means this header has to include the server verdict header.

I also need four new outcomes: ptb_honoured, nothing_to_test, ptb_late and ptb_ignored. They go before failed and timed_out, and `count` stays last so it still sizes the name table. That table in `outcome_name` has to be extended in exactly the same order, or every name after stopped_answering will be off by four. Any server status outside those four (refused, for example) should map to failed. Tests should check the name order, the server series for each status, and that nothing_to_test counts as success.